The virtual synth has no way to report which version it is. It also treats some ordinary command lines badly. Bundled short flags such as -vh are refused as an unknown option. A stray word with no dashes is reported as an "unknown option", which misleads the user. The synth should accept --version and print its version. It should accept combined short flags while -v keeps meaning --verbose. Stray words should be named as unexpected arguments. Its command line should behave like velcora-cli's, so scripts and users see the same rules in both programs.

ParseSynthCommandLine walks the arguments by hand today. It keeps two std::map tables, one for options that take a value and one for flags, and both are keyed on the full spelling ("--model", "-v", "--help"). An argument that starts with "--" and contains "=" is split into name and value. Otherwise a value option takes the next argument, or fails with "needs a value". Anything missing from both maps becomes "unknown option" plus the argument. So "-vh" fails because no key matches it, and a bare word like "stray" is called an unknown option. There is no version flag at all.

The cli front end is moving to QCommandLineParser, and I want the synth to parse the same way. That gives one set of rules for "=" values, compacted short options and missing values in both programs. It is better than teaching the hand loop about bundling and positionals, which would mean writing yet another small parser. I keep the tables, but as vectors of pairs keyed on the bare option names. Flags get a QStringList so "v"/"verbose" and "h"/"help" are each one entry. I register every entry with the parser, hand it a fake program name followed by the arguments, and call parse(), not process(). That way errors come back in line.Error and the function stays testable instead of exiting. I deliberately avoid addHelpOption and addVersionOption. Qt's version option claims -v, and -v has to stay the short form of --verbose. I also want our own usage text to be printed, not Qt's.

After a successful parse I refuse any positional argument with "unexpected argument" and its text. I then run each flag whose first name is set, and feed each set value option through its existing take lambda. The range checks in ToNumber and the empty-string refusals for --banks, --port-name and --write-blank-presets stay exactly as they are. The bad-value message now rebuilds the option as "--" plus the bare name. The flag list gains "version", which sets line.Version, and SynthUsage gains a line for --version.

Edge cases need some thought. "--version=2" and "--jack=yes" should fail because Qt does not allow a value on a flag. "--model" with nothing after it becomes a parser error rather than our own wording. "--reply-delay" with an empty string reaches ToNumber and is refused there. Processing now runs in table order rather than argument order, and a repeated value option takes parser.value, which is probably the last one given. That is likely what the old loop ended up with too, but I should not promise more than that. The header needs a Version field on TSynthCommandLine. main has to print the version, probably from VELCORA_VERSION as the cli does, and its error hint should name the program. The library this file lives in probably needs Qt Core linked now, and that is worth checking in the build files.

The includes change to match. The parser and QStringList come in, map goes out, and utility comes in for std::pair.

Tests should pin down the new refusals: "-x", "stray", "--version=2", alongside the existing bad cases. A separate case should check that -h and --help set Help, that --version sets Version, and that -v still sets Verbose. The key case is "-vh" setting both Help and Verbose with no error. Together these guard the short-name choice against a later switch to Qt's built-in options.